Centred and right-aligned label captions are snapped to a whole pixel before they reach the canvas. The Qt painter can place text at fractional positions, so its centring comes out slightly off. Text should keep its exact sub-pixel start wherever a canvas can honour it.

Today line_start rounds the centred or right-aligned offset with lround and returns an int, and Canvas::text takes an int x. The Qt PainterCanvas then draws at a QPoint, so half-pixel centring is lost before Qt ever sees it. The fix belongs at the interface. I'll keep the x position fractional from line_start onward, make text take a float x, and let each canvas decide how to place it. I won't round only inside Qt's canvas, because by then the fraction is already gone. The baseline stays an int, since rows are stepped in whole pixels.

In this file, text now takes a float and draws at QPointF(x, baseline). Every override has to follow. GDI can only start text on whole pixels, so it floors and says so. The test Recorder casts x to int, so its recorded strings stay integers. The page and parts canvases only need their signatures changed, though page_text's parameter type probably still needs a look. A test should pin down that a centred line with an odd spare width reaches the canvas with its .5 fraction intact.